When the levels of detail can't be produced, for example because the subtype's LOD template or the level templates are missing or damaged, the avatar output still ends up with an empty "LOD" folder, or one holding only the shared texture. The "LOD" folder should exist only once at least one level file is actually written. The caller also needs to know which levels were written.

Today writeLevelsOfDetail makes the LOD folder up front, and computeLevel assumes outputLodFolder already exists. The shared texture is written before the parallel loop runs. A level that is left out, because its template is missing, therefore still leaves the folder behind, and possibly a lone texture beside it. Removing the early makeDirectoryWithParents alone doesn't work, because then nobody creates the folder. So computeLevel has to call makeDirectoryWithParents(*outputLodFolder) right before each tesmo::saveModel. There are two such places: the face-limit-0 path that saves the mesh as it is, and the simplified path under saveMeshes. The call runs in parallel iterations, so the directory maker probably needs to tolerate the folder already existing or appearing at the same time. That still needs a look.

To let the caller write the texture only after some level exists, I add an optional writtenLevels vector. Each iteration sets only its own index, so there is no shared write. unsigned char is used rather than vector<bool>, whose bits would race. I set the entry only after saveModel returns. A test should remove LOD0's template and run levels 0 and 3 to confirm there is no folder and all flags stay zero. It should then run levels 1–2 and check that both files exist and that only those flags are set.